Uses of form numbers (issued, spoiled, lost, stolen) cannot be recorded or read over the HTTP API. Today only messages, history, withdrawals, the report and health are served, and any other path gets a 404. Stations that export a CSV of uses, from e-cite for example, have no way to post that file. A clerk can't post a few uses as JSON, and nobody can read back a form's uses and conflicts. The wanted outcome is `/v1/usage`: POST takes an import file as `text/csv` or uses as JSON, and GET returns one form's uses. Its errors and permissions should match the rest of the API.

Right now `HttpApi::Admit` knows five paths. Any other path gets a 404 whose text lists the resources the server answers. A method that doesn't match gets a 405 with an `Allow` header holding the one allowed method. Recording uses already exists as message type 37, which the desktop and command line use. The protocol's usage header currently defines that constant next to the reconcile message. I'm moving it into the messages header, which probably means 37 becomes a registered message type. That breaks an existing hostile case. `UnknownMessageType` posts message type 37 and expects 422 "message_type: 37". Once 37 is real, that request is valid, or at least no longer unknown. I'll switch the case to 99, a number nothing uses, so it keeps testing what it claims to.

I'm adding one path, `/v1/usage`, and letting the method pick the meaning. GET reads and is checked against `Action::History`, so every role may read uses, just as with history. POST records and is checked against `Action::RecordUses`, which means clerks within their stations, or the admin. Another option was a separate path for files and another for JSON bodies. I'd rather have one resource whose body type is declared by Content-Type. To support that, `DeclaresJson` takes the media type as a parameter so the same trimming and case-insensitive comparison also covers `text/csv`.

Since one path now answers two methods, the 405 needs care. Its `Allow` header must say "GET, POST", not whichever single method the branch settled on. The 404 text also has to list usage among the resources.

The request's own contract has edge cases. The file upload needs `file_name` in the query; without it the answer is 400 naming that parameter. A viewer posting gets 403 with the usual "(viewer) may not" wording. A body that is neither CSV nor JSON, such as `text/plain`, gets 415 in the same "takes a JSON body" phrasing the other endpoints use. A file where any line names a number outside the clerk's stations records nothing at all, and the answer is 422 "No use was recorded: 1 line is bad". A JSON use with a stray member is refused with a 400 that gives its path, `uses[0].colour: unknown member`. A GET naming a form type but no number is a 400 asking for the uses of one form. I'm adding all of these to the hostile table. A small `Uses` helper builds the cases that post the standard one-line file.

The positive test should follow a realistic sequence. Posting the file records one use. Posting the same file again reports `same_file_again` rather than recording twice. A JSON post with two uses comes next. The first reports LOST for the number already ISSUED, and the JSON number is an integer. The second gives its number as a string, its disposition in lower case, and carries a note. That post should succeed with 200 and a `conflict_count` of 1, not fail. Reading uses for the first number should show `recorded_by` as the clerk's name and the conflict's reported disposition. The history of the second number should carry its use and note, which shows uses are joined into history. A PUT should return `Allow: GET, POST`.

Beyond the admission logic, the endpoint enum needs entries for the usage variants. The class needs `RecordUsage` and `Usage` answers and a line in the endpoint table comment. The store's use checks must be wired into the handler. The CSV-versus-JSON distinction after admission probably depends on Content-Type when the body arrives; I still need to look at that path in `Answer`.